The product name and the backend event names are written out as literals in several places: the updater, the update checker, app startup and renewal notices. They can drift apart, and the page listens for events by those exact names. Each should be defined once and used everywhere, so that a rename or typo cannot quietly break the user-agent or an event the front end waits for.

The update downloader defines its own k_user_agent as "Kelvra" and sends it as the User-Agent header in download_request. The update checker defines the same constant on its own. Progress is emitted under k_progress_event, which lives in the updater header as "update://progress". Elsewhere, renewal and window events are raw strings, and the acme job events sit in the acme header. Nothing ties these copies together, so they can diverge.

I'll move every event name into the event sink header and take the product-derived user-agent from the product header. In this file that means including common/product.hpp and platform/event_sink.hpp and dropping the local user-agent constant. The header User-Agent becomes k_update_user_agent, and the emit in the download sink uses k_update_progress_event. The old k_progress_event leaves the updater header, so I need to check that no other caller still uses it. The header and event strings should stay byte-identical: the page listens for "update://progress", and k_update_user_agent should probably still resolve to "Kelvra". A test should pin the emitted event name and the User-Agent value on the request.